A Korean ODT list whose numbering uses the ideograph format "一, 二, 三, ..." is labelled as Chinese counting. Korean reads those ideographs as its own Hanja counting, and numbers written out in words should use Korean words. Such list labels should come out correctly for Korean documents.

Today each list level keeps its bullet, font, format, prefix, suffix, start and letter-sync flag, but no language. wordFormat looks only at the format string and at letterSync, so "一, 二, 三, ..." goes straight through to ListNumberFormat as LibreOffice's name, which means Chinese. LibreOffice writes Korean Hanja counting with that same format name and tells the two apart by the style's fo:language. I therefore need to read fo:language for each level in style() and keep it in a new field, Level::language. I also count its length in the size that style() returns, the same way the other strings are counted.

wordFormat gets a language parameter and maps that format to "koreanHanjaInformal" only when the language is exactly "ko". I also pass the language on to ListNumberFormat::formatted, so that word-number formats can use the right language. I still need to check that formatted accepts that third argument. A test should pin down several cases. With "ko" the ideograph format gives Korean Hanja labels. Without a language, or with another language, it stays Chinese. The letter-sync mapping must not change.